The code that finds and acts on on-screen elements lives under the name "inspect", which misdescribes it: it reads the screen and taps or types through it. Rename that namespace and directory to "reader" across the platform, console parser and app tests. Behaviour must not change.

In the console command parser, the tap and type verbs build their targets through locatorOf. A quoted argument becomes a plain Locator of the given kind, and anything else goes to Locator::parse. Tap defaults to By::text and type to By::placeholder. All of these are spelled inspect::Locator. Once the headers and sources move to reader/ and the namespace becomes platform::reader, those spellings stop compiling. So in this file I only change the qualifier on locatorOf's signature, on its call to Locator::parse and on the two By values. The parsing logic stays exactly as it is.

Elsewhere the same rename reaches the ConsoleCommand header's include and target field, the test using-declarations, the ElementKind and BarSide references, and Locator::parse's parameter, renamed from spec to written. I could add a namespace alias from inspect to reader, but a full rename keeps one name in use. The existing parser and Locator tests should pass with only their names renamed. They pin down that "#12" gives a tag, "#name" gives a test id, and quoted text stays literal.